Generating the station's guide (the .ks1 file) has no test coverage. The path through GenerarGuia depends on the global connection, the current station and text settings read from configuration, and it reports failures to the user through dialogs. Today nothing checks the content of the generated file, how the file is named, or which message the user sees when a day has no schedule or the guide folder is missing. A test is wanted that pins down the file output and those two messages, including their type (information or error), so regressions are caught.

GenerarGuia works from global state. It reads ConeccionGlobal and EstacionActual, builds the output name through NombreArchivoGuia from the station and date, and reads configuration values such as CharAntesHora, LigarEntradasYSalidas and JSON through LeerConfiguracionTexto and LeerConfiguracionBooleana. When something fails it shows a dialog rather than returning a reason, so a test has to intercept the dialogs. The existing GuiaTest fixture already supplies a test database connection, the kDia date, the guias folder and golden-file comparison. I plan to build on those and not write a separate fixture.

In the test I save ConeccionGlobal, point it at the fixture's connection, set the station to "ABC" and clear ConfiguracionKestro().EnviarComputadora so that generation probably does not try to copy the file to another computer. A TDialogosGuion placed on the stack should capture the messages instead of opening real dialogs; I still need to confirm it registers itself for its lifetime. Before generating, I check the preconditions: the file name ends in ABC_20250305.ks1, CharAntesHora is ";%HORA%", the linking setting is on and JSON is off. If one of these drifts, the golden comparison would fail for a reason that is hard to see. The output is then compared against guia_ks1.ks1.

For the failures I check two cases. The first is a date with no schedule, 9 March 2025, which should return false and give an Informacion message naming the station and the date as 09/03/2025. The second sets RutaGuia to a folder that does not exist, which should give an Error message about the missing guide directory. I assert there are exactly two messages so that no stray dialog goes unnoticed. At the end I restore ConeccionGlobal. The test also needs the headers that declare these functions and the dialog script type.